At a first launch, the introduction screen covers the tabs completely. Even so, the first tab's whole screen is built, and told it appears, before the introduction can draw its first frame. That slows the first thing the user sees, for a screen nobody can see yet. The tab bar controller needs a way to keep its selected tab from being built or appearing until a covering screen has been drawn. Then the tab should be built and appear normally, in the right order.

Today TabBarController::childrenInSight returns the selected controller whenever there is one. showSelected adds its view as soon as the tab bar's own view is loaded. So the selected tab gets loaded and goes through willAppear/didAppear together with its parent. I want a held state on the controller. While a tab is held, childrenInSight leaves the tab out and showSelected does nothing. That way the appearance forwarding skips the tab and its view is never requested. Releasing the hold calls showSelected. If the tabs are Appearing or Appeared, it begins the tab's appearance transition. If they are fully Appeared, it also ends the transition, so the tab catches up to its parent's state. I put the hold in the tab bar controller rather than having the caller delay setViewControllers, because the tab list and the tab bar must exist from the start.

There are some edge cases. Holding a tab that is already not Disappeared would leave it half-visible, so in that case the request is ignored. setSelectedIndex and setViewControllers clear the hold first. The held tab never appeared, so it must not get a disappear call. The newly arriving tab then goes through the normal path. The header needs a setter and getter. BaseTabBarController sets the hold while the introduction shows and releases it after the launch frame or on the experience button. A test should check that nothing happens to a held tab until it is released, that release produces didLoad, willAppear, didAppear, and that holding a tab already in sight is refused.